Index grouping for large dictionaries holds far more memory than it needs. Every index entry carries its own copy of its text. Grouping then builds a folded key string for every entry and a second, sorted copy of all the entries before swapping it back. A book with many thousands of index items pays for this several times over. I want index texts stored once by the index table and the entries sorted without being copied. The resulting order, the dropping of duplicates and empty texts, and the group boundaries and sizes must stay exactly as they are now.

Today `IndexEntry` is a record, an offset and an owned `std::string text`. `groupIndexEntries` calls `indexSortKey` on every text to build a parallel vector of folded keys. It packs the first eight key bytes into a `uint64_t` head and sorts compact `SortItem`s by head, then by whole key, then by record, offset and arrival. It moves the survivors into a new `kept` vector, skipping empty texts and exact repeats of the previous kept entry, and cuts groups once the running byte total passes `kIndexGroupLimit`. That is fast, but it holds every text twice plus the sorted copy.

I am moving the texts out of the entries and into the table. Callers add entries through `index.add(record, offset, text)` and read a text through `index.textOf(entry)`, so the entries probably only point into storage the table owns. Grouping then sorts a vector of `uint32_t` entry numbers. Nothing is folded ahead of time. A new `compareIndexKeys` walks both texts directly: it skips the characters `isSkipped` marks, maps each byte through `indexFoldTable`, and compares. When one side runs out, the shorter key comes first, which is how `std::string::compare` treats a prefix. I could keep the precomputed keys and only drop the entry copies, but the keys are the largest transient cost, so folding on the fly is the better trade. The ties stay the same: record, then offset, then entry number, so equal keys at the same place keep their arrival order.

To avoid a second vector of entries, the loop that drops entries keeps the kept numbers in order at the front of `order` and appends the dropped ones after them. That way `order` remains a full permutation that can be applied in place before truncating. An entry is dropped when its text is empty or when it equals the last kept one in text, record and offset. Only adjacent repeats count, as before.

The edge cases are in the folding. `compareIndexKeys` must agree in sign with comparing `indexSortKey` results for every pair. That covers both cases of a letter, accented bytes that fold, skipped characters such as the hyphen in "co-op", a NUL byte, and bytes past 0x7F, where signed `char` could mislead without the `uint8_t` casts. Empty texts must still vanish. Texts whose keys are equal but whose bytes differ, like "Apple" and "apple", must stay as separate entries.

Every place that builds entries with brace initialisers or reads `.text` has to switch to `add` and `textOf`. That includes the test helpers here, the book writer tests, the chapter and index-item tests, and the pagination code that collects index items. I still need to check any other readers, such as the writer that emits the index records.

In tests, I extend the existing sort-key test so every pair also checks the sign of `compareIndexKeys`. The grouping tests go through `add`, and the group name is read via `textOf`. The main new test is a reference grouping on whole copies: a stable sort by `indexSortKey`, then place, with the same drops and the same byte-limit cuts. It is compared entry by entry and group by group against `groupIndexEntries` on seeded random items. The small rounds draw from a mixed alphabet with few places, so duplicates and equal keys are common. The large rounds are long enough to span several groups.